Rows copied out of `tarnmap text` can't be pasted back as a stamp. That output marks code 32 (space) and code 255 (blank) with its own visible signs, ␣ and ⍽. The stamp reader refuses any text that contains them. Users expect map text they just looked at to work as stamp input, so these two signs should be read as code 32 and code 255.

Today `StampFromText` accepts only characters that code page 437 holds and that the table maps to a tile, written as UTF-8. It also accepts U+00A0, which stands for code 255 and means a blank cell. The ␣ sign (U+2423) and the ⍽ sign (U+237D) are probably not in the code page 437 mapping, so a row containing either one fails and `out` stays untouched. I will teach the decoder these two signs as extra spellings: ␣ becomes code 32 and goes through the table like any other character, and ⍽ becomes code 255, a blank cell. The other way would be to change what `tarnmap text` prints, but its signs exist so the output stays readable. Keeping it as it is and widening the reader is the smaller change. `StampToText` keeps writing U+00A0.

One edge case: ␣ still needs the table to give code 32 a tile, just like a plain space would. Each sign has to count as one cell, so that row lengths still match. The header comment needs to mention the signs. In the test fixture I give ' ' tile 3. I then add a two-cell case, "␣⍽", that is accepted as 2 by 1 with cells {3, 0}.